When the girder program starts and a profile table is empty, or the current type's row is all zeros, the run-time error does not say which table file is at fault. The panel program already names the file in this case. Girder start-up should do the same, naming the folder and table file just as an unreadable table is reported, so users can find and fix the bad file.

Today the panel start-up in ResolveMaterialsAndStiffener calls SetCurrentPanelStiffener inside its own try/catch. It catches platform::RunError, looks up ProfileTableFileName for the stiffener type, rethrows unchanged when that is nullptr (a built-up type), and otherwise throws a new RunError with the same code and the default message plus appPath/table. The girder LoadStep calls SetCurrentGirder and SetCurrentStiffener with no such wrapping, so its errors lack the path. Copying that try/catch twice more would triple it. Instead I am putting a helper in the section header that takes the folder, the type code and a std::function to run, which is why the header needs <functional>. All three call sites then use it.

Only RunError is rewrapped. Other exceptions pass through untouched, and the error code is kept. In LoadStep I copy girderType and stiffenerType into locals before the calls. A test should check that a zero row for a table type reports folder/table after the default message, and that a built-up type's message stays the same.